SORT2 composite stress tables such as OES2C are not yet read into element histories correctly. In these tables each data part holds one element and one ply, and each entry is a time step. The reader should group the plies as sections of the element and order the result step after step: ply 1 at every node, then ply 2, and then the next step. Without this, ply stresses from SORT2 output are lost or come out in the wrong order. That breaks time-history post-processing of laminated shells.

A SORT2 composite block is laid out per element and ply. The ident record names the element (here 71), and the following data part carries one row per step. Each row has the time value, the ply id, and then the ply's stress words. SORT1 composite tables are the other way round: one step with many elements and plies. The history reader probably treats composite SORT2 data like a plain SORT2 element table, keyed only by element. Then the second ply's part would overwrite the first, or be appended as if it were more steps. That needs a look. What I want is one history for element 71 whose sections are the plies. The data should run step-major, then ply, then node, then component.

I plan to collect the rows per element and ply first, and build the interleaved array once all parts of the element are read. Writing straight into a flat buffer as parts arrive would be simpler, but it assumes each part already holds every step in order. It also assumes the ply count is known up front, and neither is certain. Edge cases are a ply part with fewer steps than another, and plies that arrive out of order. The row's own ply id should decide the section, not the order of the parts.

The test builds a mesh and then two ply parts for element 71, each with two steps. It looks for the history with kind -15 and count 6, and checks that Link.Index is just {1}. It also checks the size of 2 steps × 2 plies × 4 nodes × 6. Sample values pin the ordering. The first three stress words map to components 0, 1 and 3. Every node repeats the ply values. Ply 2 follows ply 1 at offset 24, and step 2 starts at 48.